When the base URL environment variable or a logger's upload address holds a lone surrogate (text with no UTF-8 form), the code fails with a raw Unicode encoding error instead of a clear message. Both cases should come back as a readable error naming the problem, so that a misconfigured URL is easy to diagnose.

In checked_base_url, I take the value from h.environ.attr("get") and turn it into a std::string through py::str(given).cast<std::string>(). That cast encodes to UTF-8, so a lone surrogate makes it throw an encoding error that says nothing about kBaseUrlVariable. I plan to route it through veskor::utf8_text(given, kBaseUrlVariable), which probably raises an error naming the variable; I still need to check that helper before relying on it. The upload_url path in VeskLogger has the same flaw: the backslash check calls upload_url.cast<std::string>().
For the upload address I call PyUnicode_AsUTF8AndSize first. On failure I clear the Python error and raise ValueError with "the upload address is not a valid URL", since no URL can hold a surrogate. Then I search for a backslash with PySequence_Contains on the Python str itself, without converting to std::string. A negative result throws py::error_already_set, and a hit keeps the existing reject(kRefusedAddress). Tests should cover a surrogate in the environment variable and one in the upload address, and confirm that a backslash address is still refused.